When the program starts and nobody clicks anything, the keyboard focus ends up on the main window and not in a file panel. So the first keys a user types, including Tab to move to the other panel, do nothing useful until they click into a panel. At start, the keyboard should land in the active panel on its own, and Tab should then move it to the other panel. A dialog that opens at start should still keep its focus.

FormShow already calls FocusPanel on the active panel, or on Panel1 when there is none. It does this after enabling alignment and registering shell notifications, and before it restores the window placement. WM_SETFOCUS does the same thing whenever the main window gets the focus. Even so, the focus ends up on the main window itself. My guess is that during show the window is not yet foreground or is still being placed, so the system later hands the focus back to the frame. After that, WM_SETFOCUS does not fire again, because the frame already holds the focus.

I don't want to chase the exact step that resets the focus. Instead I will post a private WM_FOCUSACTIVEPANEL from FormShow, so it runs once the show sequence and any placement changes have finished. When it runs, it moves the focus into the active panel, but only if the focus is null or still on the main window's Handle(). That condition matters because a dialog opened during start, for example an error or a prompt, must keep its focus. Putting the focus there by force would break that. The handler sets result to 0 and returns true. The message constant needs to be defined with the form's other private messages, and that still needs a check.

The test starts a fresh copy of the program, waits until there are two panels, and does not click. It reads the focused window with GetGUIThreadInfo on the program's thread and maps it to a panel by checking which panel's rectangle contains it. It waits until the focus is in one of the panels, and checks that the main window is the foreground window. Then it sends a real Tab press and release through SendInput and expects the focus to move to the other panel. Last, it checks that the program closes with exit code 0.